When a window opens straight into a new note, the note's title field neither has keyboard focus nor shows as ready to type into, though its text is selected. The same applies to the note editor after loading or importing a note while the tab is still hidden. The user should be able to start typing immediately.

Today addNote, loadNote and importNoteFile call setFocus directly on noteTitle or note_rtf. When the window is being opened with GlossaryWindow::kStartNewNote, that call happens before the NotesPage is visible. Qt does not reliably give focus to a widget that is not yet shown, so the request is probably lost and the title is not focused once the window appears. I will focus immediately if the page is visible. Otherwise I will remember the target in a QPointer, so a widget deleted in the meantime is harmless. The page will apply it in an overridden showEvent, after calling the base class.

Each immediate focus also clears any pending target, so a stale request cannot steal focus on a later show. selectAll on the title stays, now called before the focus request. The new-note test should wait for the window to be active. It should then check that QApplication::focusWidget() is noteTitle and that the selected text is "Untitled note". Finally, the stored catalog should hold one entry with that title and lastId 1.